Saving a user preset under a name that another user preset already uses replaces that preset's file without asking, as long as the stored name matches. That is right when the loaded preset is saved again under its own name. It is wrong when it is a different preset that happens to share the name, or when the file only looks like the same one through letter case. Only the loaded preset's own file should update silently; every other file should need confirmation. Very long names should also still save, and the name length should be capped.

Today `saveWouldReplaceOtherPreset` looks only at the target file that `userPresetFileFor` picks. It refuses when the stored name is unreadable or differs from the new name, and lets the save through when the names match. It does not know which preset is loaded, so a fresh preset named like an existing one overwrites it silently. To tell the cases apart I pass in the loaded user preset's file. The processor gets it from the current preset's `sourceFile` when that preset `isUser`, and leaves it empty otherwise. A save replaces a file silently only when that file is `ownFile` and still holds a preset of the same name. `writeUserPresetFile` follows the same rule through `preset.sourceFile`, so `saveUserPreset` has to set that field.

Comparing paths alone is not enough. On a folder whose names ignore case, "same.JSON" and "Same.json" are one file. I treat two paths in the same folder as one file when their file identifiers match and are nonzero. A hard link lets the test show this on a file system whose names keep letter case apart. The edge cases to cover are: an empty `ownFile`; an `ownFile` that is some other file, such as Broken.json; an own file that now holds another name or an unreadable one; and two names that both map to Preset.json.

The save's temporary file is named ".<name>_temp<hex>.json", which grows with the name and can pass the 255-byte limit that file systems put on a name. I switch to a short hidden name that does not end in .json, so an interrupted save never shows up as a preset, and I keep the check for old leftovers. I cap names at 128 characters and cut longer names read from files to that length. Whether the name field enforces the cap still needs a look. Tests should cover the table of cases, including the linked spelling tried first (a save gives the file a new identity), and a long name that saves.